The sample plug-in's describe leaves its cached suite pointers from any earlier host in place when it bails out because no usable host is present. Later calls could then reach suites of a host that is gone. Describe should start from a clean state every time.

Right now describe checks gHost and gHost->fetchSuite first. If either is null, it returns kOfxStatErrMissingHostFeature straight away. At that point gProps, gEffects, gParams, gMemory and gMessages still hold whatever an earlier successful describe fetched. Nothing resets them on that path, so any later code that only tests those pointers for null would think it has working suites. Tests now exercise a host that never sends setHost, and makeEffect now remembers describe failures, so the failing path matters more. I clear all five pointers at the top of describe, before the host check. Clearing them in setHost would not help, because the fault case is exactly the one where setHost never runs.

On the success path every pointer is reassigned, so that path behaves the same. Other actions in this file that use these globals probably need a look to confirm they handle null suites instead of dereferencing them. A test should run a normal bind and describe, then rebind with sendSetHost false in a fresh host setup. It should check that the failure surfaces as a describe error from makeEffect and that the plug-in then touches no suite.